The NF-e reader, LeitorNFe, is moving out of the DU-E module into a shared fiscal area, so its header moves to fiscal/LeitorNFe.h and its namespace becomes vestra::fiscal. The tests still load their sample NF-e XML files from DUE_TESTS_DATA "/nfe/", as if the data belonged to DU-E. Any test that uses these sample notes, including the DU-E command tests that import XML NFe, should read them from a location that belongs to the NF-e reader. That way the fixtures follow the reader and stay usable outside DU-E.

Right now the DU-E command tests choose sample files such as nfe_layout4.xml and nfe_cpf.xml through prompts.arquivo, building each path from DUE_TESTS_DATA "/nfe/...". Two other test files do the same through a small arquivo() helper. One is the LeitorNFe test, which is moving from due/core to fiscal and switching its namespace from vestra::due to vestra::fiscal. The other builds paths the same way and uses a fixed kAgora timestamp. Once the reader lives in fiscal, it makes little sense for its fixtures to sit under a DU-E data directory.

I will point every fixture path at NFE_TESTS_DATA instead. The new macro names the folder that holds the notes directly, so paths become NFE_TESTS_DATA "/nfe_layout4.xml" with no "/nfe" segment. I could leave the files where they are and only rename the macro, but then the DU-E tests would still own NF-e data that fiscal code depends on. In ImportarXmlNFeTurnsTheChosenFilesIntoItems the two chosen files are joined by "\n" inside a single string, and both halves need the new prefix. The expected messages and button answers in these tests do not change. Only the file locations move.

The build also has to change. Every test target that compiles these files, the DU-E command tests included, probably needs NFE_TESTS_DATA defined. The XML files need to move to the directory it points to, and the build files need updating for the header's new place in fiscal. After that I will search for any remaining DUE_TESTS_DATA "/nfe" uses. The existing tests already pin the behaviour, so they should pass unchanged once the paths resolve. If a path fails to open, the prompt-driven import tests should show it.